The test helper that frames raw message bytes builds its buffer piecemeal: it grows it twice and computes the check value before room for it exists. I want it to lay out the whole frame once, with bytes identical to today's, so it is clearer to read and to trust.

Today FrameOf starts with a header-sized buffer, appends the messages, and writes kFrameMagic. It then writes a length of frame.size() + kCheckSize, a size the buffer does not yet have. It takes Crc32 over the header and messages, resizes the buffer, and stores the CRC in the new tail. The output is correct, but the length field and the CRC position are both worked out from a size that changes halfway through. That makes the helper hard to check against the frame format it is meant to match.

I'll size the buffer up front as kHeaderSize plus messages.size() plus kCheckSize, and copy the messages in at offset kHeaderSize. The length field then becomes plain frame.size(). The CRC covers the first frame.size() - kCheckSize bytes through a span, which is the same range as before. This needs std::copy, so I'll include <algorithm>. Empty messages still give a header plus check value. A test should check that frames match the old layout: magic, total length, and a CRC over header plus body at the tail.